On the start screen, the programme, attendance and grades buttons do nothing today. Their click handlers hold only placeholder comments, so users cannot reach programme filtering, attendance capture or grade entry from the main menu. Those screens exist and should open from their buttons. Each should open modally over the start screen with everything it needs: the database connection, the selected company and its name, and the logged-in user. Those modules are a core part of day-to-day use, so they have to be reachable.

In TInicio, btnAClick, btnC1Click and BtnDClick hold only comments naming TFILTROPROG, TASISTENCIA and TCALIFICACION, so clicking those buttons has no effect. The openAttendance helper is similar: it only shows "En desarrollo". I can see a pattern for opening things from the start screen elsewhere, where a ScreenContext is built from m_context with makeScreenContext. So each handler should build that context, create TFiltroProg, TAsistencia or TCalificacion with `this` as parent, and call openModal.

I'm keeping the screens on the stack and modal instead of creating them on the heap, because openModal blocks until the user closes the screen. Routing through the ScreenContext means the hand-over (CNX, Empresa, company name, objUsuario) goes through one path and is not set field by field in each handler. For openAttendance, I'll pass the programming id and course name into TAsistencia's IniciarConProgramacion and IniciarNombreCurso before opening, so the screen starts already scoped. The new screens also need entries in the screen registry so they can be looked up by name.

The test has to drive a modal dialog without hanging. The test support should offer test::runWhileModal for that: it clicks the button, and a callback inspects the modal widget and closes it. The test is data-driven over btnA, btnC and BtnD. For each button it checks that the modal's objectName matches the expected screen. After casting the modal to TForm, it checks that Empresa equals the configured company code, that CNX is not null, and that objUsuario reports "admin". That pins down both the routing and the hand-over of connection, company and user, though not the company name. It runs on SQLite with the company set first.